The control and button touch tests keep building their own test scaffolding: they install a virtual clock, restore the default device, create and show a window, and make a touch driver, all by hand. Other UIKit test files repeat similar setup. Some tests also check behaviour that another test already covers. I want these tests to use shared setup where it exists and to drop the checks that overlap, so the suite is shorter and easier to maintain. The remaining tests must still cover the same behaviour, including a disabled control giving way and a button acting only while it has a target.

Right now `UIButtonTouches.PressingShowsTheHighlightedTitleAndReleasingActs` is a plain `TEST`. It installs a `VirtualClock`, calls `restoreDefaultDevice`, builds a 375×667 `UIWindow`, makes it key, and creates its own `TouchDriver` from the clock. The `ControlEvents` fixture next to it already gives tests a `window`, a `driver` and a clock, so this setup is duplicated. I plan to make the button test a `TEST_F` on the shared touch fixture under a local alias. Then it uses `window`, `driver` and `clock` from the fixture, and the file stays consistent with the other files that are moving to shared fixtures and helpers.

One thing needs care. The test taps twice at the same point: once to check that the action fires, and again after `removeTarget` to check that it doesn't. With the fixture's driver, two taps at the same virtual instant could probably be treated as one continued gesture or a repeat tap instead of two separate presses. So I advance the clock by one between them. The second `EXPECT_EQ(saved, 1)` should then fail only if the removed target still fires. The `setTitle("Save", …)` call doesn't affect anything the test asserts, because the test looks at the title label's colour, not its text. I still need to check that `titleLabel()` exists without a title before I drop that call.

`ADisabledControlPassesTouchesOn` checks almost the same thing as the closing assertion of `AControlsActionComesBeforeAnAncestorsTap`, which verifies that "a disabled control gives way". I'll remove the separate test and rely on that assertion. After the change, the button test should still show that the highlighted colour is red during touch-down, white once the touch ends, and that there is no action after the target is removed.